Several test files each define their own private log-capturing output class, and several define their own golden-fixture reader. The copies differ in small ways. For example, one fixture reader checks that the file opened and another does not. The setup-log test in particular has a local `Capture` class that duplicates the shared line-capturing helper the test support library already provides. I want these tests to use the shared support helpers, so that capture behaviour lives in one place and future tests don't keep re-pasting the same boilerplate. Test behaviour and assertions should stay the same.

Right now the SetupLog test declares an anonymous-namespace `Capture` that derives from `logger::Output`. Its `Write` appends each line to a `lines` vector and returns the line's size. The fixture holds a `shared_ptr<Capture>` as `startup_`, and the tests read `startup_->lines`. The ratelimit step test has a byte-for-byte copy of the same class. The test support library already has `testing_support::LogLines` in `support/log_lines.h`. It does the same thing, but the vector is named `got`. So the duplication is not needed, and it means the same little class has to be maintained in several places.

The simplest move is to delete the local class and write `using testing_support::LogLines;`, then swap the member type. I also have to rename every `lines` access to `got`. In this file that covers the `clear()` at the top of each loop iteration, the size check, the index `[0]` check, `back()`, and the `empty()` check in the rotating-file test. One option is to keep the local name through a `using Capture = LogLines` alias. I'd rather use the shared name outright so readers recognise the helper across files. An alias would also leave the `lines`/`got` mismatch to trip over later.

I should check the semantics before relying on the shared helper. Its `Write` does `got.emplace_back(line)` and returns `line.size()`, the same as the local class. The assertions therefore hold unchanged. These include the exact quoted `level=error msg=...` text with its trailing newline, and the follow-up `still here` info line. The helper is gaining a `Count` method for other callers, but this file doesn't need it. Since the fixture passes `startup_` into the logging setup, the shared type has to be usable wherever `Capture` was. That holds because both derive from `logger::Output`.

The same cleanup goes into the ratelimit step test, where only the member name and the expected-vector formatting change. Alongside it, the expo encoder and server flags tests drop their own `ReadFixture` helpers in favour of a shared `Fixture(dir, name)` from `support/fixture.h`. That also removes their `<sstream>` includes, and `<fstream>` too in the expo test. No new tests are needed. The existing assertions already pin the behaviour, and they should pass unchanged after the switch.